The per-process commands misbehave on names outside the plain case. Reading a process's statement text fails when its database name has a blank or other unusual characters, because the name goes into the generated batch without being quoted. The statement text it returns is also cut short at the end. The kill-by-database and kill-by-user commands do not match databases, logins, domains, users or hosts whose names fall outside the server's code page, such as Cyrillic or CJK names. Any valid name should work, and the full statement text should come back.

The statement-text batch builds a second batch inside a varchar, and when the login has access to the database it starts that inner batch with 'use ' followed by @databasename, glued in bare. A database called "Sales Archive" turns into two tokens after use, and the inner batch stops compiling. Anything else in the name also lands in the inner batch as SQL text rather than as a name. The value is an identifier, so the fix is to wrap it in quotename(@databasename). That brackets the name and doubles any closing bracket inside it. Doubling single quotes would be wrong here, because the value is never inside a string literal at that point.

The same batch computes the substring length as @stmt_end - @stmt_start. @stmt_start is ceiling(stmt_start/2)+1, a 1-based character position. @stmt_end is ceiling(stmt_end/2), and the server reports stmt_end as the byte offset of the statement's last character. Working the positions through, the statement is end - start + 2 characters long, so the current expression drops the tail. I'll change the ELSE branch to (@stmt_end - @stmt_start + 2). I'll keep the guard that falls back to DATALENGTH(text) when the difference is below 1, and the -1 case, as they are. The header comment on the batch should record both points, since neither is obvious from the SQL.

The kill batches put their filters in plain '...' literals through SqlQuotedText. The server converts such a literal to its code page, so a login or database named in Cyrillic no longer equals itself in loginame = ... or db_id(...), and the kill quietly finds nothing. The fix is an N'...' literal with the same quote doubling. I'll rename the helper to SqlUnicodeLiteral because its output is a different kind of literal now, and I'll update the header comment to say why.

An empty text gives plain '' rather than N''. That keeps the existing empty forms unchanged: IsNullFilter already writes = '' for an empty value, and db_id('') stays as it was. The reserve grows by one for the N prefix. IsNullFilter, KillDatabaseProcessesBatch and KillUserProcessesBatch all switch to the new helper. KillProcessBatch takes an int32 spid and needs nothing.

There is a separate expected-text builder that assembles the same batches line by line, and it has to move in step. Its use line needs quotename(@DatabaseName), keeping that builder's own capitalisation. Its length expression needs the + 2. Its kill filters need a small Literal helper that writes N'value' and '' for empty. That helper should not double quotes itself, since the caller does that. Otherwise the comparison tests would fail on wording alone. One thing still needs a look: the inner @DatabaseName is declared varchar(127), and quotename adds brackets, so a very long name may behave differently. I'll probably check how long the outer variable is and what quotename does near its limit.

The tests should pin down the behaviour rather than just the rename. For the literal helper they should cover the N prefix on plain text, '' for empty, doubled quotes including a value that tries to close the literal, UTF-8 text passed through byte for byte, and a Cyrillic name such as Иван. The database kill needs an empty-name row giving db_id(''). The user kill rows should show N'...' on every non-empty filter while the empty ones keep = ''. The statement-text comparison will then check the quotename call and the + 2 through the expected builder.